The programs find their data files and settings either beside the executable or, for the screensaver, in the APPDATA folder. APPDATA is a Windows notion, so on Linux and other Unix systems there is no per-user place for the data. Users who cannot write next to the installed program have nowhere to put it. On those systems the data should also be found in the XDG data home, which is $XDG_DATA_HOME, or ~/.local/share when that is unset. The settings file should live with the data it was found beside.

The settings-path death test assumes the per-user folder is always APPDATA plus "OpenTobelund". It creates that folder by hand, sets or clears APPDATA directly, and expects TOBELUND.INI there. Once the per-user folder becomes platform-dependent, that test is wrong on non-Windows. There it would set a variable nobody reads, and a real XDG_DATA_HOME or HOME could make a folder appear where the test expects none.

I'll drive the environment through the shared test helper, test::UserDataBase. It points both APPDATA and XDG_DATA_HOME at one base and restores the previous values when it goes away. I'll ask platform::user_data_directory() for the actual folder rather than spelling "OpenTobelund" or "open-tobelund" in the test. The "no folder" case must also clear HOME, because otherwise the ~/.local/share fallback would still yield a folder; the helper does this when given nullopt. Each case switches the environment partway through. The helper is neither copyable nor assignable, so I hold it in a std::optional and emplace a new state. Emplacing destroys the old one first, which restores the original values, so the new one saves and later restores the true originals. Both cases already run in EXPECT_EXIT children, so nothing leaks into other tests regardless.

The test should pin down two things. In the first case, when the data is found in the per-user folder, the settings path is that folder's TOBELUND.INI, and a later call with no folder returns the very same reference. In the second case, when no folder exists at first, the executable directory is chosen and kept even after data appears in the per-user folder.